The mode-file naming code depends on the application-level mdlMain header just to tell mode A from mode B. It should rely only on the shared settings-level definition of the play modes, so the history code no longer pulls in the whole app model and its global state.

Right now ModeFiles includes "app/apppaths.h" and "app/mdlmain.h". It reaches into mdlMain::ModeA and mdlMain::ModeB in two places. One is name(), which picks "A." or "B." for the file name. The other is all(), which walks both modes to list every Recent_/Drill_ file across the Saved, Deleted, Undo and Draft kinds. The app model's globals are being split out: the form now takes the file system and settings objects by reference, and the paths and mode constants are moving under settings/. So this file should include "settings/apppaths.h" and "settings/playmode.h" and use the plain ModeA and ModeB names.

This is only a rename, so the output must not change. name() still maps ModeA to "A." and everything else to "B.", and all() still visits both modes in the same order. I reflow the return expression only to fit the line width. A test should pin the exact file names for each mode, kind and history combination, and check the full list from all(). The other users of these constants need the same include and name swap. That covers settingstext and the fuzzers, plus the stats test that drops its using mdlMain::ModeA and using mdlMain::ModeB.